Start-up on a large reminder store spends too long reading it. The per-record due-date lookup costs a real function call even though most records are settled by a few quick checks. The today list also reserves room for every record the file could hold, then copies itself into a smaller block. Start-up should be faster, with the same reminders and offsets as before.

Right now `DateWindow::Offset` is defined out of line in the source file, and the store reader calls it once per record. Most records are settled early. The window may be invalid or the mode timed. Yearly and monthly records are one bounds-checked table lookup through `Found`, and a plain date in a year before `todayYear_` is rejected outright. So the call itself is probably a large share of the work. I'll move those checks into the header so they can inline into the scan loop. Only the final call to `PlainDateOffset(when, todayDay_, notifyDays_)` stays behind a private out-of-line member. I want to keep that date arithmetic, and whatever it depends on, in the source file rather than move the whole body. The header then needs `IsTimedMode` and the mode constants in scope, which still needs a look.

The sink's `Begin` reserves `mostRecords` slots for today's list. `ReadStoreLists` then calls `shrink_to_fit` whenever capacity exceeds twice the size plus 64, and that copy can cost a start-up as much again as filling the list. I'll cap the reservation at 65536 entries, about 7 MB of address space, and drop the shrink. The list can still grow past the cap; it just moves then. `std::min` may need `<algorithm>`.

Tests should pin down that offsets are unchanged in every mode. That includes yearly month and day values at and past the table sizes, monthly days past the table, an earlier year, and an invalid window. A today list larger than the cap should still come back complete.